The single-file conversion dialog only offers BMP, PNG and JPG outputs, but the converter now handles WEBP, AVIF and TIFF as well. Users converting one file cannot pick those formats, and the quality range, which only appears for JPG, would not serve WEBP or AVIF, which also take a quality. The dialog should offer all six outputs. The quality row should appear whenever any quality-taking format is ticked. A lossless format should be unavailable when the input is already that format. Keyboard navigation and Alt shortcuts must still reach every choice.

Today the dialog tests cover three format boxes. The quality row is tied to JPG alone, and only BMP or PNG is disabled when the input is already that format. The keyboard test tabs at most 12 times before it expects to come back to the start. The mnemonic test counts ten buddied captions: three formats, two options, two buttons and three quality captions. Once the dialog gains WEBP, AVIF and TIFF boxes, both numbers are out of date. There is also no test yet for how the new boxes behave with the quality row or the own-format rule.

The dialog side is moving away from a JPG-specific toggle handler. It loops over the format boxes instead: a box whose format takes a quality connects its toggled signal to a shared quality handler, and any other box just sends focus to the Do-it button. The row therefore has to stay visible as long as at least one quality format is ticked, not just until the last box clicked is cleared. So I want a sequence that ticks WEBP, then AVIF, unticks WEBP while AVIF stays on, unticks AVIF, ticks PNG (row stays hidden), and ticks AVIF again. After each click I check the row's visibility, the Do-it button's y position (Tw(1760) with the row, Tw(1260) without), and whether the window is taller than its short height.

With several quality formats ticked, the shared range has to be reported under one name. After the sequence AVIF is the ticked quality format, so the step combo's accessible name should read "AVIF quality step". The range check should name it too: a From value of 5 must bring up exactly one message, "For conversion to AVIF the quality must be in the range 10 through 100." The test then enters 60 and 20, picks step index 2, and confirms. The choice should then have png and avif set and every other format off, with qualityFrom 60, qualityTo 20 and qualityStep -20. That also checks that choice() now fills in the range whenever any quality format is wanted, not only for JPG.

The own-format rule needs care. TIFF is lossless, so a .tiff, .tif or upper-case .TIF input disables the TIFF box. A .webp or .heic input leaves TIFF enabled. WEBP must stay enabled even for a .webp input, because writing it again at other qualities is a real use. I loop over a few paths with SCOPED_TRACE so a failure names the file. The first case is a .tiff input, where the other five boxes are enabled and TIFF is not.

For the keyboard test I raise the loop bound from 12 to 16. The tab chain now runs through chkWEBP, chkAVIF and chkTIFF between chkJPG and the first quality field, which adds three stops. The loop still breaks when focus returns to the start, so the extra room only stops a full cycle from being cut short. The mnemonic count goes from 10 to 13, for six formats plus the same options, buttons and quality captions. The uniqueness check still catches clashes. W&EBP, AV&IF and &TIFF are meant to avoid the existing letters, and that check will confirm it.

Other parts of the project probably need matching updates as well: the choice struct's new fields, a WantsQuality-style helper, the single-file command's file filter, and the batch engine's outputs. Those have their own tests. This file only needs to pin down the dialog's visible behaviour and the choice it returns.